Recording again into a meeting that was recorded before starts its transcript clock over at zero, so the new lines carry times that overlap the earlier ones and the timeline becomes meaningless. The recorder also cannot say how long a meeting has been recorded in total, so there is no duration to show or store once it stops. And while the call's audio is captured, my microphone's finished lines are held back for the echo test and stay invisible until released, which makes the live transcript look stalled. Resumed meetings should continue their timeline, report a total duration, and show held lines at once.

Today `handle` copies `update.start` and `update.end` straight onto the segment, and those times count from the current capture's start. The earlier recordings of the meeting are forgotten. `RecordingMark` is being taught, when a start is asked for, to read how many seconds the meeting already has and its original start, and to expose that as `offset()`. So I add `mark_.offset()` to both ends of each line. I keep the existing clamp, so a line whose end comes before its start still ends where it starts. A fresh meeting has an offset of 0, so its times stay as they are.

For the duration I store a steady-clock time point right after `captureBegan` and set `recordedSeconds_` to the offset at that point, so the value is sensible while recording. In `finishRecording` I add the elapsed monotonic seconds to the offset. Wall-clock arithmetic on `startedAt_` could jump with clock changes, so a monotonic clock is the better basis. The header now also exposes an injectable `now` in `Options`. I probably want to time with that later so tests can control elapsed time. For this step I read the steady clock directly and should keep the two consistent.

The held microphone lines become visible through `heldMine()`, and `volatileTextChanged` now also covers them. So I emit it when a line is held, and after `releaseHeld` only if the number held actually changed, to avoid signals on no-op releases. `reset` emits it when there was something held before clearing.

Tests should pin down these cases: a second recording's line times start at the earlier recorded seconds; `recordedSeconds` after stop equals the offset plus the capture's length; and the signal fires on hold, on release, and on reset while holding, but not on a release that frees nothing.